Choosing "About Tessaly" from the File menu does nothing today unless some other code has first registered a way to show the About window. The menu command should always bring up the About window, so users can see it without depending on setup order.

Right now Window1::_FileAboutTessaly_Action only calls the static std::function showAboutBox if it happens to be set, and the header says it stays empty until the About window's code fills it in. That indirection means the menu item can silently do nothing. The window already links against the app code it needs (it includes MenuBar1), so I can have the handler call AboutBox::instance() directly, show it, raise it and activate it, which also brings it forward if it is already open. Once nothing needs the hook, I drop the showAboutBox declaration and its definition; anything that assigned to it probably needs a look so it is not left setting a removed member.

The test should go through the real path: look up the "FileAboutTessaly" action in MenuBar1, trigger it, and wait with QTRY_VERIFY for the About box to become visible. It then hides the box so later tests start clean. It also checks that the window's menuBar() is the MenuBar1 instance, confirming the command lives on the menu the window actually carries.